Texture image writing reports only true or false. The exporter therefore cannot tell a bitmap that yields no image from a file that could not be written. Images that make no image should simply be left out of the package. A write failure, such as a full or read-only folder, must stop the export with an error, because the package would otherwise lack a file it needs.

Today WriteReencodedBitmap and WriteRenderedTexture return false in two unrelated cases. The first is when TheManager->Create gives no bitmap, which happens for an unreadable source or a 0 width or height. The second is when WriteAndDelete fails on OpenOutput or Write. The first case is harmless and the entry can be dropped. The second is a file system fault. Other changes have the scene walk stop on faults and record why, so the callers need to tell these apart. A second bool out-parameter would be clumsy. I prefer a three-way result: Written, NoImage and Failed.

WriteAndDelete maps its success flag to Written or Failed, and a null image maps to NoImage. Every caller that tested the bool has to change. The benchmark harness probably compares against Written, and the exporter should treat Failed as a reason to stop the walk rather than skipping the file. A test should pin down that a 0 size gives NoImage and leaves no file, and that an unwritable path gives Failed.